Native month titles are built in the text library, but the month view and the command line each need them, and the CLI keeps its own native-month plumbing to get one. The month view should give the title straight from a lunar date and length. Japanese should read "甲辰年　旧暦1月大", traditional Chinese "甲辰年　臘月大", and Vietnamese stays "tháng Chạp (thiếu) năm Giáp Thìn". Out-of-range input should still give an empty title.

Today MonthTitleText builds the title from YearText, MonthText and MonthSizeText. It returns "" if any part is empty. Vietnamese gets "month (size) year", and every other language gets year, month and a full-width bracketed size, as in "甲辰年臘月（大）". The CLI header wraps this in NativeMonth, NativeMonthOf, MonthTitle and CellDayLabel. So the title's form is owned by a text helper that knows nothing of the month view. The view now needs a different form: a full-width space after the year, 旧暦 before the month in Japanese, and no brackets around the size. That form belongs with the view's other native fields. Keeping the old helper beside a new one would leave two title formats that can drift apart, so I delete it along with its header declaration.

The TitlesWithYearAndSize test pins the old format, so it goes as well. The CLI also loses its NativeMonth struct and helpers. It keeps the overload of WithNativeFields that takes a language, and its cell fields become "day" and "note". The new view test should pin Japanese month 1, traditional Chinese 臘月, and Vietnamese Chạp (thiếu). It should also check that year position 61 and month 13 both give "". Callers of the removed names still need a look.